The test harness that runs ruda as a child process collects only stdout, so tests cannot check what the program writes to stderr. Tests also cannot wait for a process that exits by itself without first signalling it. Tests need to capture stderr when they ask for it, and to wait for a natural exit.

Today the Program constructor makes one pipe, forks, and in the child dup2s the pipe's write end onto fd 1 only before execv. Whatever ruda prints to stderr, such as usage or error text from commands like webhook serve, goes to the test runner's own stderr and never reaches Lines or WaitForLine. Stop always calls kill with the given signal. A test that expects the process to end on its own, for example after a usage error, therefore has no way to just wait for the status.

I'll add a with_stderr flag that defaults to false, so existing callers keep their behaviour. When it is set, the child also dup2s the same pipe onto fd 2, and both streams feed the one reader. Interleaving between the two streams isn't guaranteed, so tests should match on content rather than order. In Stop, a signal_number of 0 skips kill and only waits, and the header comment should say so. Tests should check that a stderr line can be waited on, and that Stop(0) returns the real exit status.